Two test files, the head-rating window tests and the print-sheet PDF tests, each define their own identical helper class that switches the default QLocale for one test and restores it afterwards. The duplicated copies should become one shared test-support helper, so the two cannot drift apart.

Right now this test file declares a small LocaleScope class next to its includes. The constructor calls QLocale::setDefault with the given locale, and the destructor restores the locale held in the member m_previous. The print-sheet PDF test defines the same class word for word, with only the comment differing. Two copies of a helper that changes global state invite divergence. A fix to how the previous locale is captured would then land in one copy and not the other. Both files could also end up in one test binary, and a shared header avoids two same-named classes there.

The ListeningScreenReader helper is included as "ListeningScreenReader.h" or "../listbox/ListeningScreenReader.h", and could move into a support folder as well, so a support folder for test helpers is the natural home. I'll put LocaleScope in its own header there. I'll delete both local copies and include "support/LocaleScope.h" in each file. Its behaviour stays as it is now. Existing call sites need no edits. I should check that the include paths resolve "support/" from both test directories. No new test is needed: the locale-dependent tests in both files already exercise the helper.